These tests now run into the file association question that the application asks on first start, even though they are about other features. The tests should start with that question already settled as "no", so they don't block on a dialog they never meant to exercise.

The per-test setup points KESTRIX_WINDIR, KESTRIX_SYSDIR and KESTRIX_REGISTRY at sandbox directories, with a counter in the windir and registry names. So every test probably starts with an empty registry. That looks like a first start, and the application probably asks whether to associate file types. The scripted-dialog harness then either hangs or fails on a prompt none of these tests expects.

I'd rather not add a scripted answer to every test. Instead, right after the registry env var is set, I'll write the stored answer into the sandboxed registry through SettingsStore::WriteIniToReg. It takes the SettingsRoot section, the CheckAssociate key and the AssociateNo value from RegistryNames. This mirrors what a real user who declined once would have stored. The write must happen after registry_ is set so it lands in the sandbox. I should check that this setting actually suppresses the prompt, and that any test dealing with association overrides it.